Scenario files describe the day, dwell, fleet, stops, lines, vehicles, dispatch and headways, but they have no way to turn passengers on or to ask for holding control at a stop. Any other top-level key is rejected as unknown. That means the passenger rings and the holding strategies (schedule, headway, two-sided) cannot be set up from a file. The file format should accept passenger settings, per-stop demand with time bands, and per-stop control, and it should reject bad values with precise, located messages. Writing a scenario and reading it back should reproduce the same scenario, so saved rings stay usable.

Today the scenario reader accepts a fixed set of top-level keys: day, dwell, fleet, stops, lines, vehicles, dispatch and headways. The unknown-key message lists exactly these. Passenger settings and per-stop control now exist in the model: arrival mode, boarding, alighting and dead minutes, capacity, per-stop rates, alight shares and bands. Files can't express any of them, so every scenario that needs passengers or holding has to be built in code. I want three new sections. The first is a [passengers] table with the global defaults. The second is [[demand]] entries that override one stop. The third is [[control]] entries that give one stop a strategy with its parameters. Alongside the reader, writeScenario needs to emit these sections.

For [passengers], presence is what enables the feature. Its keys are arrivals, boarding, alighting, dead, capacity, rate and alight. The rate and alight values become the default StopDemand copied to every stop. I'll reuse the existing helper numberIn so that errors point at the value's column. The ranges are 0 to 1440 minutes for the time costs, 1 to 1000000 people for capacity, 0 to 10000 people a minute for rates, and 0 to 1 for alight. nan and infinities must fall outside these ranges and be reported as "nan", "inf" and "-inf". Arrivals is a string; anything other than poisson or deterministic gets a message that names both.

Bands are [from, to, rate] triples. A band whose start is not before its end is an error, reported at the band. The rate inside a band is checked like the plain rate, so an infinite band rate is reported at the third element. A [[demand]] entry without [passengers] should fail at its first entry rather than be silently ignored, because otherwise the demand would quietly do nothing.

Control entries need a stop that exists, a known strategy (none, schedule, headway, two-sided), and keys that depend on the strategy. The two-sided strategy takes only stop, strategy and cap, so a stray gain must be rejected with a message naming that strategy's known keys. Headway needs gain, so a missing one is reported at the entry. Cap and running are bounded from 0 to 100000 minutes. Two entries for the same stop should fail at the second one's stop value, and the message should cite the line of the first. That means I have to keep each entry's source line. I considered folding control into [[demand]], since both are per stop. But control works without passengers, so the two stay separate tables.

Round-tripping is the other half. The four ring scenario files are ring-passengers, ring-schedule, ring-headway and ring-two-sided. Each must read, and then write, read and write again with identical text. Each must also give the same simulated table as the original. Passengers are enabled in all four. In each, stop 0 has rate 0.0 and stop 5 has rate 2.0, and only ring-passengers has no control. None of the ring files uses bands or deterministic mode. So the test should take ring-two-sided, set deterministic mode and two overlapping bands on stop 3, then round-trip it. It should check that the mode and both bands survive, that the second band keeps rate 0.25, and that the table is unchanged.

The bad-file test table needs its unknown-key expectation extended with passengers, demand and control. It also needs one case per new message, each with an exact line:column. These files are built from the shared stop, line and vehicle snippets, which fill the file's lines 1 to 20. So each new section starts after a blank line, and line 22 is its first line. Every expected column has to be checked against that offset.